The game has a main menu, but no way to pick an episode, choose a level within it, or visit the upgrades shop between battles. Players need these screens to start particular levels and spend their progress on upgrades, both from the menus and after a level ends.

Today the screen-showing class has entry points for the video intro and the main menu, and the battlefield has a name-entry origin and a modal return state, but nothing drives an episode row, a level grid or the shop. I'm declaring ShowEpisodeList, ShowLevelList and ShowShop next to ShowMainMenu. These match the new command handlers on the battlefield (CommandEpisodeList, CommandLevelList, CommandShop and its reset confirmation) and the layouts the art generator paints. The level list always reflects the battlefield's current episode and mode rather than taking parameters.

The shop is the tricky one because it is reached from two places. Rather than making separate shop screens, I pass an origin. With 0 it was opened from the menus, and "back" follows shopReturnTarget ("mmenu", "episodes", "levels"). With 1 it came from the level result, and "return" follows afterShopAction: restart, next level, or nothing. The caller must set the return target before opening. Tests should check that each origin returns where it should, and that the shop shows as empty when the upgrades or unlock tables are null.